The way `SpecifierSet::str()` decides that two clauses mean the same thing ("==1.0" and "==1.0.0") is hard to read. It is a large lambda inside `str()`. It builds the release text twice with copy-pasted joining loops, and it finds the release inside the version text by searching for a substring, which is fragile to reason about. I want the same output as today, sorted by text with each meaning printed once, from code that is short, clearly commented, and easy to check. That includes why "~=" clauses keep their trailing zeros.

Today `str()` sorts pointers to the specifiers by their text, then keeps the first clause for each canonical key. The key comes from a local lambda. Arbitrary and wildcard clauses use their own text. Other clauses parse the version. For every operator except Compatible, the lambda drops trailing zero components from the release, keeping at least one. It joins both the full and the trimmed release with two identical loops. It locates the full release in `v.str()` with `find` and swaps in the trimmed one. Compatible clauses keep `v.str()` unchanged, because the last number sets the prefix, so "~=1.0" and "~=1.0.0" really differ.

Nothing here looks broken. Trimming only happens when the release has more than one component, so the searched text contains a dot and cannot match inside a numeric epoch. The problem is that a reader has to work that out, and the duplicated join loops invite drift. I plan to lift the logic into file-local helpers in an anonymous namespace. One joins a release vector with dots. The other builds the canonical key. One return then gives `operator_text(op)` plus the text, where there are two today. The dedupe loop in `str()` can move the key into `seen` rather than copy it.

I'd rather place the replacement by structure than keep the `find`. If the epoch is non-zero, the release starts just after the '!'. Otherwise it starts at offset zero. The length to replace is the length of the joined full release. This assumes `Version::str()` prints the epoch only when it is non-zero and puts nothing else before the release. That probably holds, but I should confirm it against the version formatter. The keys must stay byte-for-byte the same as before, since they decide which clauses get dropped. The printed clause is still `s->str()`, so the output keeps each kept clause's original spelling.

Tests should pin down several cases. "==1.0,==1.0.0" prints a single clause. "~=1.0,~=1.0.0" keeps both. A single-component release such as "==0" is left alone. Epoch versions like "==1!2.0" and "==1!2.0.0" collapse to one clause. Pre-release, post-release and local suffixes survive trimming. Wildcard and arbitrary clauses are compared by their raw text.